The sheets page is getting a per-table "Columns..." dialog for choosing column types, names, skips and keys, and for mapping source columns onto an existing server table's columns. Today the wizard gives that page no way to re-read a text file after its reading options change, and no way to learn what columns an existing target table has. For Merge or Update into an existing MySQL table, the user needs to see those columns so they can map onto them.

The wizard builds the sheets page, but the page knows only the record sets, the selection and the dialogs. The source page asks for reading options inside cmdReading_Click and returns nothing. The server connection lives in serverDb_ on the wizard, and MySqlDatabase can list which tables exist but not what columns one holds. The Columns dialog on the sheets page needs two things only the wizard can give. One is re-reading the file when the user changes reading options from there. The other is the target table's columns. I hand them over as two callbacks through SetColumnsHelpers rather than giving the page the source page or the database, which keeps the page free of those types. The re-read callback chains AskReadingOptions, which now returns true only when the options really changed, with a check that currentSource_ is set, and then reloads the sheets with the CSV flag.

ExistingColumns returns an empty list unless there is a server, MySQL is the destination and the server page would let us go on. It runs TableColumns under busy_. TableColumns returns nullopt when the table is missing and throws when the server cannot be reached. I swallow that exception here because it is only for offering the mapping; the run reports real connection errors. Tests should cover an absent table, a table with columns, and no connection all yielding the right list.